Event rules still fire at the wrong moments. An event can start twice in one allowed second or miss a second that falls inside a frame. When two rules claim the same second, the earlier one can win. A rule allowed for a whole minute does not reliably restart its sequence. A moment that fell inside a pause is lost. Moving the mascot area quickly also disturbs playback: each move should redraw the frame already on screen at the new place, clear the old place to the desktop, and leave frame order and tick timing alone. These behaviours need to be correct and pinned down by tests.

The tick tests set up a skin and call into the engine, but nothing plays an animation over real stretches of time the way the timer does. To judge when an event starts, I need ticks fired exactly when `animation.nextDueTick` says they are due, measured against `GetTickCount()`. I also need to apply taps, pauses and moves at set offsets in between. Without that, the cases I care about cannot be expressed: a second that begins mid-frame, a frame that ends just after a second starts, or a pause that swallows a moment.

So I give the fixture a small driver. It sets the device's local time and restarts the animation as a tap would. It then repeatedly advances the fake clock to the earlier of the next due tick or the next action. An action runs first when both fall at the same instant. While paused there is no tick, only actions. For each tick it records the offset from start, the local time as text, and `animation.currentRule` and `animation.frameIndex` before the tick runs. Comparing on readable local times like 09:00:00.500 makes the expectations self-explanatory. The alternative, calling `AnimationTick` in a fixed-step loop, would hide exactly the timing faults I am after.

The first test is table-driven. The rule fields are written as text, so the parser that lived in the schedule tests as `RuleFromText` probably becomes a shared helper. Each case builds sequences of given frame durations and lists the rules. It expects the tick that drew each event's frame 0, in the middle of the allowed second unless a pause held it back.

The cases cover:
- a one-frame event, and a two-frame event;
- two rules at the same second, where the later one must win even after the earlier one shortened the current frame;
- a lead-in frame ending just after the second began;
- an event whose second is more than a second away;
- a moment inside a long pause, which must play once, just after the restart;
- a pause ending within the moment's own second.

Every frame gets a one-pixel picture, because a frame without layers would end its sequence early.

The second test covers a rule allowed for every second of 09:00. Its 1.4 s sequence must start at 500 + 1400k ms into the minute, every time the previous run ends, and never past the minute. No regular-rule tick may appear inside the minute after the first start. The expected start times are generated from that formula, not typed out by hand.

The third test covers moves. A move should show the frame already composed, not run a tick. `AnimationTick` is probably no longer called from `MoveArea`, with a show-only path used instead, and that still needs a look in the control code. I press twenty alternating ±10 moves every 100 ms, starting at 150 ms, on a three-colour sequence. At each press I check four things: the frame index and the due tick are unchanged, the old area pixel is back to the desktop colour, and the colour now at the new place is recorded. The margins are set so that placing the work area lands where `Start` put it, and docking is cleared. The ticks must stay at 1, 1001, 2001, 3001 and 4001 ms, cycling frames 0, 1, 2, 0, 1. The colours seen must be nine of frame 0, ten of frame 1, then one of frame 2.

Beyond the engine, the schedule tests' reference walk needs the ability to skip seconds and to look from a given second. The plan tool should mark event seconds from the last rule down, so that the later rule takes a shared second.